The Magellan, Lowrance and Garmin protocol classes each carry their own private copy of the same small busy-flag guard. This is the object that marks a transaction as running and lets a second, overlapping request be turned away with kTooManyRequests. The three copies are identical today, but nothing keeps them that way. A fix to one could easily miss the others. I want a single shared definition that all three protocols use, so the one-transaction-at-a-time rule lives in one place. Callers should see no change in behaviour.

Each protocol source file defines a nested class, MagellanProtocol::Guard, LowranceProtocol::Guard and GarminProtocol::Guard, and forward-declares it in the class's private section. The body is the same in all three. It holds a reference to the object's busy_ flag and records whether the flag was clear on entry, in taken_ = !busy. It then sets busy to true unconditionally. On destruction it clears the flag only if it was the one that took it. Public entry points such as GetWaypoints, GetRoute, GetTrack, SendWaypoints and SendRoute construct one, check Taken(), and return Finish(kTooManyRequests) when it fails. Lowrance instead routes the error through driver_.UpdateError inside Transaction.

Nothing here is broken. The problem is triplication. The guard is protocol-neutral: it knows only about a bool&. I'll move it to a free class, BusyGuard, in its own gps/busyguard.h, and include that from the three sources. I considered keeping a nested class in each protocol that wraps or aliases the shared one. That would keep the per-class names, but those declarations exist only to give the guard private access it never uses, so removing them is cleaner. The "class Guard;" lines in all three headers go too. Garmin's header comment about one transaction at a time still describes the behaviour, so it stays.

The semantics must carry over exactly. A guard that fails to take the flag must still leave busy_ true on destruction, because an outer transaction owns it. That is why the destructor is conditional. The constructor sets busy_ to true even when the flag is already taken, which is harmless. Inner helpers like WaypointsInner and SendWaypointsInner don't construct guards. SendRoute calls SendWaypointsInner rather than SendWaypoints precisely to avoid self-rejection, and that stays as is. BusyGuard should also be non-copyable. A copy would clear the flag twice, and the nested versions never made that impossible either. The copy and assignment declarations belong in the new header. Anything else in the project defining its own Guard still needs a look.

A small unit test on BusyGuard should pin down three things. The first guard on a clear flag reports Taken() and sets the flag. A nested second guard reports not taken. After the inner guard is destroyed the flag is still set, and after the outer one it is clear. At the protocol level, a re-entrant call made while a transaction runs should still yield kTooManyRequests, and busy_ should be free again afterwards.